A text field can be handed an entry far longer than anyone can read on one line: a single allele of a hundred thousand characters, for example. Today the field takes the whole thing into the line edit, lays it out and lets the user type into the middle of it. We want such a field to show only the start of the entry followed by an ellipsis, as text areas already do, and to refuse piecemeal edits. The program, and any copy, should still get the entry back whole. Selecting it all and then typing, deleting, pasting or cutting should replace it.

Right now a field just holds whatever text it is given. The existing test, FieldsHoldTextsOfAnyLength, sets a hundred thousand 'x' characters and types "y", and it expects the text to be that string with "y" appended. So the whole entry goes into the QLineEdit and stays editable at any point. The text areas are being changed to show a line of more than 4000 characters as its first 4000 plus an ellipsis, and to be read-only while they show a text cut. Fields should follow the same rule, so that the same entry looks and behaves alike in the parents' area and in the editor. Giving Qt an enormous single line to lay out and draw is also probably what makes these controls sluggish.

The behaviour I want is this. When an entry is too long to show, the line edit's own text is the first 4000 characters of the entry followed by U+2026, and the edit is read-only. Text() still returns the full entry. Typing a character, or pressing Backspace with nothing selected, changes nothing. Ctrl+A followed by Ctrl+C puts the whole entry on the clipboard, and so does copying only part of the visible prefix, because that part is not a real piece of the entry. Once everything is selected, Delete, Backspace, typing, a paste or a cut replaces the entry. A cut also copies the whole entry first. After a replacement the field is an ordinary editable field again, and typing appends as usual.

Eliding only when drawing, or relying on QLineEdit's own handling, does not work. The edit commands read the widget's text and selection directly: CanPerformOnField reads the line edit's selection and text, and the QLineEdit branch of Perform in the edit commands calls cut, copy, del and insert on the line edit. With a truncated display those would copy the prefix or splice into it. So the field needs a line edit that keeps the full entry beside the text it shows, and that answers CanPerform and Perform itself. The edit commands then dispatch to it instead of to a bare QLineEdit. That also removes the separate PasteInto overload for fields, though it still needs the rule that a clipboard read with no text leaves the field as it was.

The edge cases come next. A paste into a short entry can make it long. In that case every character has to be kept, and the field has to switch to the cut display and become read-only. A test can paste two 50000-character alleles separated by a tab into "Gene1 a/b" at position 8 and expect a space in place of the tab. Right-to-left text needs care, because the shown start should sit where a plain read-only line edit with its cursor at 0 would put it. That means the right edge, not a left-aligned view.

The editor window test changes too. Typing "y" into a long field no longer changes it, so OK hands the parents' area back the original text. Retyping a field, which is probably a select-all followed by typing, replaces the entry. I need to check that the retype helper exists in testsupport.

The tests should pin down several things. The exact shown string should be the entry's first 4000 characters plus the ellipsis. The read-only flag should be set while the entry is cut and cleared after a replacement. Text() should equal the full entry after stray keystrokes. Each of the five replacement paths should be covered. A long entry built by pasting should be kept whole. Copying part of a long entry should copy all of it. For the right-to-left case, the field's grabbed image should equal that of a plain read-only QLineEdit with the same text and geometry.